Redrawing the map's picture box at every click is slower than it should be: the train layer redraws thousands of shapes, and the whole drawing is rebuilt and compared each time. A redraw should repaint only the pixels that actually differ, stay cheap when most shapes are unchanged, and still show exactly what a full repaint would, including when the drawing is erased with cls partway through the redraw.

Right now beginRedraw moves drawing_ into before_ and starts from an empty drawing_. Every shape is appended, and at the end the two vectors are set side by side to find the pixels that changed. That costs a full rebuild of the drawing plus a pass over both, every click. cls within a redraw just clears drawing_ and calls drawingChanged, so a redraw that draws, erases, then draws again has to be handled carefully. I'll drop before_ and instead keep the drawing in place. A redrawCursor_ marks the slot the next shape takes. addShape overwrites that slot, and if samePixels says the old and new shapes differ it records both pixelsOf rectangles in redrawParts_. A cls inside the redraw only resets the cursor, so the old shapes stay until new ones take their places. If a slot is written twice, its pixels were already recorded the first time. Once redrawParts_ grows past kMostRepaintedRects, redrawOverflow_ means repaint everything.

endRedraw still has to drop the slots past the cursor and count their pixels. samePixels gets an exact-coordinate shortcut. boxPixels avoids lround per corner and keeps the same rounding of halves away from zero. Colours pass by const reference. The tests should pin down cls inside a redraw: the shapes after an erase, a shape erased and drawn again, and a different drawing erased. Each must paint only where needed and match a full repaint.